The header comment on the settings class calls it a "sheet" in three places, yet the class derives from ModalDialog and is a modal dialog. The comment should call it a dialog throughout, so that readers are not misled about what kind of window it is.

The comment above SettingsView says it is a sheet: the heading, the note that switching pages never changes the sheet's size, and the note about the sheet's own hover hints. The class is declared as deriving from ModalDialog, so "sheet" suggests something it is not. Each of those three mentions should read "dialog" instead. Everything else in the comment stays as it is: the three pages, the draft-only editing, Save's reporting, and Cancel, Escape and the close button reporting nothing.

This is a documentation-only change, so behaviour is unaffected and there is nothing new for a test to pin down. I could also rename things in the code that use "sheet", but I am keeping this to wording. The implementation file and other comments probably use "sheet" as well and still need a look to keep the terms consistent.